The chart-setup messages are hard-coded English and cannot be translated the way the rest of the interface can. This covers the axis min/max order error, the "no logged weights" message from Auto, and the "Time:"/"Weight:" prefix on range errors. A user running in another language sees these in English. They should come from the language resources, with the current English kept as the default wording.

At present ApplyRange builds its error with QStringLiteral and fills in the two LogTimeText values through arg. ChartSetupAuto writes a fixed literal when the log has no weights. ChartSetupRanges glues a literal "Weight: " or "Time: " prefix onto the reason, choosing by whether timeOk held. None of this passes through the translation lookup. Other user-facing text, such as the log tab's cursor readout and the chart's axis labels, is moving to LangText under the "Messages" section, so these messages should follow that pattern. Each needs its own key: AxisOrder, NoWeightsToFit, AxisWeight and AxisTime.

Concatenating the prefix is the one place that needs more than a direct swap. A translator can't move or reword a fragment whose join is fixed in code. So I'll make the prefix a whole template, "Weight: %1" or "Time: %1", and insert the reason with arg. The English result stays exactly the same.

The existing guards stay as they are. ApplyRange only writes when error is non-null and still empty, so the first failure is kept. The !(min < max) test is unchanged. One thing to watch: the reason string could itself contain "%1" after translation, but it is passed as an argument, not a template, so it is substituted once and is fine. A test should check that, with no translation loaded, the three messages and the prefixed range error match the old English exactly.